When the RIB goes to standard output piped into something like "| head", or into a FIFO whose reader has gone, the host process dies of SIGPIPE. It does not get the library's one-line "cannot write the RIB to standard output: Broken pipe" error, and it does not exit with a status it chooses. Today only command pipes are protected. Writing into any stream whose reader can vanish should report the failure once and carry on. That includes the final flush, the close, and the process's own exit. A library must never end its host, and the host's signal handling must stay unchanged.

Right now writeOut and flushStream hold SIGPIPE back only when pipe_ is set, so only streams opened as a command's pipe get that cover. Standard output and a FIFO are not pipe_ streams, so a write after the reader has gone raises SIGPIPE and kills the host. close() has the same gap in two places: the fflush of stdout and the fclose of a named target. Neither holds the signal back at all.

What really matters is whether the descriptor can raise SIGPIPE, not whether we spawned a command. attach already works out regularFile_ with fstat and S_ISREG, and a regular file is the only kind of target that can never raise it. So I'll derive holdSigpipe_ as "there is a stream and it isn't a regular file". That flag guards every write, the flush, stdout's flush in close, and fclose. Terminals and sockets are also covered this way, which is harmless. The alternative is to check st_mode for FIFO and pipe separately, but that would miss cases and adds nothing.

There is a subtler path. After a failure, stdio still holds unwritten bytes in stdout's buffer. Stdout outlives the context, so exit() flushes it again, outside any guard, and raises SIGPIPE then. The fix is that streamFailed drops the buffer with __fpurge once the first failure is recorded. close() also purges stdout if failed_ is set after its flush attempt. __fpurge needs stdio_ext.h. It is a glibc extension, which is probably fine for our targets, but it is worth checking portability. Purging a stream that we then fclose is fine too: fclose then has nothing left to flush. Its return value is still checked but is ignored once failed_ is set.

The header comment and the class comment should now name standard output and FIFOs, and the member needs a declaration. Tests should pin down three things. First, running the simulator with --rib - into "( ... ) | head -c 10" exits with status 1. Second, stderr ends with exactly the Broken pipe line. Third, nothing dies by signal. A FIFO read by cat should still receive the full recording, which covers the normal non-failing path through the new guard.